The table of UTF-8 bit masks used by the AVX-512 reference reader has a misleading name and comment. It says it holds both a character's bits and its marker bits, but it only gives where the payload bits go. The markers live in a separate table. Readers can misread the encoding step. I want the naming and comment to describe what the values actually are, with the encoded output unchanged.

ReadReferenceAvx512 takes the code point c and looks up its UTF-8 length from the count of significant bits. It scatters c with _pdep_u32 into the payload slots given by kUtf8Deposit[length]. It then ORs in kUtf8Marker[length], byte-swaps, and shifts down to the used bytes. The masks 0x7F, 0x1F3F, 0x0F3F3F and 0x073F3F3F cover only the payload positions; the marker bits come from kUtf8Marker. The comment on kUtf8Deposit claims otherwise, and "deposit" names the instruction rather than what the mask means. I am replacing it with a payload-bits table, kUtf8PayloadBits, which probably needs a single definition that this file can reach, and I need to check where that lives. I am also rewording the marker comment so it stands on its own.

This should be purely a naming change. The values and the lookup by length must stay identical, including index 1, which is used for invalid input. A test should check the encoded bytes and lengths at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.